The host's operation codes are bare negative integers scattered through the driver and its tests. The dispatcher uses -1, -2, -5 and -8, the operation-name lookup uses -1 through -9, and every test calls Operation(-2) or similar. A reader has to remember that -2 means export and -8 means the additional function, and a typo in a test goes unnoticed. The goal is for every place that dispatches, names or exercises an operation to refer to it by a readable name that matches its meaning, with no change in behaviour.

Right now SkalnixAction::Operation switches on raw integers. -1 calls CheckConnection, -2 calls Eksport, -5 sets AutoExport and then calls Eksport, and -8 calls RunAdditionalFunction(flags). OperationName maps -1 through -7 and -9 to Polish labels such as "eksport" and "import licznika", and anything else falls back to "operacja [" plus the number. The flow tests and the end-to-end export tests drive the driver with host.Operation(-1), Operation(-2), Operation(-8, 0) and action.Operation(env, -5, 0).

None of this is wrong, but the meaning of each number lives only in people's heads and in the label strings. A test that calls Operation(-2) only reads as "export" if you already know the protocol. Nothing ties the tests' numbers to the dispatcher's numbers either, except that both happen to be typed the same way.

I want named constants for the host's operation codes: connection test, export, sales import, receipt import, auto export, auto import, listen, additional function and counter import. Each keeps exactly its current value, so nothing crossing the DLL boundary changes. They probably belong next to the HTARGODLLSRODOWISKO definition or in the shared host-interface header, so that driver code and tests pick them up from one place. Which header the test files already include still needs a look.

An enum class would be tidier, but Operation takes a plain int from the host, and OperationName formats unknown codes with std::to_string. Plain integral constants, or an unscoped enum, let the switch statements and the test calls stay int-typed without casts, and they keep the default branch working for codes nobody has named. I also keep OperationName's fallback text as it is, since it still reports any code that has no name.

The dispatcher, the name lookup and every test call site need updating together. That covers the connection test expecting the "Waga nie obsługuje testu połączenia!" message, the configuration test calling the additional function with flags 0, and all the export tests. It also covers the auto-export test that checks AutoExport is set and that env.ResultCode is 0, and the user-stop tests that expect "Operacja 'eksport' została przerwana". I should search the rest of the project for other literal -N operation codes, such as host stubs or other drivers, so nothing is left half converted.

No new test is strictly needed, because the existing ones already pin behaviour and now spell out which operation they exercise. The check that matters is that every test passes unchanged in its assertions. The interruption message still says 'eksport', which shows that OperationName resolves the named export code to the same label, and the auto-export test still shows the AutoExport path is reached. That together confirms only that the tests, the dispatcher and the name lookup agree on the export and auto-export constants.